During the continuous DI/DO and polling tests, the status panel does not say which test is running. It also gives no sign when the controller stops answering. The DI/DO lamps go on showing their last colours while the controller is silent, so they look like live readings when they are not. I want the status line to name the running test and to show, while the controller is silent, since when. The DI/DO lamps should turn a neutral grey until it answers again.

Today both test loops, in btnDIDOClick and btnPoolingClick, hand the observer the generic statusShower(). Neither gives it anything to call when the controller goes quiet or comes back. The DI/DO loop only updates a lamp from inputRead, so when no replies arrive the lamps simply stay as they were. To fix this I give both observers a status shower tied to the running test, testStatusShower(), and a silenceChanged callback taking a flag and a start time. Both forward to a shared showSilence, which the window uses to keep the test's title and the moment silence began. For DI/DO I also paint every lamp in the array with one grey, kLampUnknown, when silence starts. That one constant lives in an anonymous namespace so the DI/DO test and any later code here use the same colour.

I am not repainting the lamps when silence ends. The next inputRead sets each lamp's true colour anyway, and guessing a colour earlier would just be another stale value. The DI/DO lambda captures lamps by reference; the observer lives within the loop's scope, so that is fine. Polling has no lamps, so it only forwards to showSilence. The header needs QDateTime and the new members. The silence callbacks probably also need handling in the observers themselves, and that still needs a look. A test should check that a silent DI/DO run greys all eight lamps and that the status line names the test and gives the start time.